The CLI test files re-check behaviour that belongs to the code underneath. Each case launches a process, yet several assert what the core's own tests should own: that every printed column fits inside the page margins, and the full tables of refused inputs and header texts. This makes the suite slower and means a print or parsing change breaks tests in two places. The CLI tests should only confirm that the command's options reach the underlying feature. The detailed checks should each live in one place, the lower-level tests that own that behaviour.

The test aTableWiderThanThePageIsPrintedSmallerWithAWordOnStandardError runs the print command for each case in its table. It reads the PDF's words and first checks that the page width matches the expected paper. It then goes further: it computes a 6 mm margin in points, requires every word's xMax to sit inside that margin, and counts at least one "Twc" so the last column is known to be on the page. That second half is a layout property of the table printer, not of the command line. I believe TablePrint's own tests already own whether every column fits. I'll keep the page-width check, because it proves that --paper and the related options reach the printer. I'll drop the margin loop, the twc counter and the margin constant. A one-line comment will say that the fitting is TablePrint's test and that this test only covers the wiring, so nobody adds it back.

badInputNamesTheFileAndLeavesNothingBehind covers six refusals: a missing file, a text file given to export, paper A3, unwritable PDF and CSV targets, and no target. For each it checks the exit code, that standard error names the culprit, and that no output file is left behind. At the end it expects exactly two files in the temporary directory. HeaderCli's saveRefusesTextsThatWouldNotReadBackNamingTheOption has the same shape: a newline in the name, a control character in the company, a 70000-character company refused with "64 KB", and no .nse file written. These are validation rules, and they cost one process per row. I'll remove both tests. Before I do, I still need to look at whether the lower-level tests pin each rule down. The items to check are the file-kind detection, the paper check, the write failures that leave nothing behind, and the header text limits. Any rule that is not covered there has to gain a unit test first, or the coverage simply disappears.

The same trimming applies to the sibling CLI test files. In evaluate, the Fahrenheit input goes, so WriteFile no longer needs a unit parameter and always writes the °C heading. The --start test then only shows that an arbitrary instant is accepted, because WorstHour's arithmetic belongs to the core. The bad-input table there goes too. For plot, the one-page PDF check folds into the image-size test instead of writing its own data file, and the refused-input rows are dropped. In decode, the malformed-frame table goes. In help, the unknown-command refusal goes.

I considered keeping one representative refusal per command so the exit code 2 path still runs end to end. A shared check on exit codes, if the main dispatch has one, would do that more cheaply than tables in every file. I'll leave that decision open rather than keep duplicated rows.

One edge case matters. The wide-table test still needs ASSERT_FALSE(words.isEmpty()) before it reads words.first(), otherwise an empty PDF would crash the test instead of failing it. Tolerance on the page width stays at 0.5 points.

What the remaining CLI tests must pin down is narrow. The right page size follows from the options, the table and listing PDFs stay extractable, export writes both settings, and header saves and shows its three texts. Header --show on a missing file still exits 2, which keeps one refusal path alive in this file.